spkbuild gives wrong or vague answers when its inputs are bad. If a folder is passed where a file is expected, pack builds a package with an empty entry, and md5 calls the folder "not a package". vlist turns a file that is not a package into an all-zero digest without a word. It also accepts some values that are not really 32 hex digits, such as ones with signs or a 0x prefix. Read and write failures often give no reason at all. Every such case should fail with status 1 and a message that names the path and the system's reason. The build should also be warning-free at -O3.

Today readFile opens the path with std::ifstream and copies it out through istreambuf_iterator. On Linux, opening a directory for reading that way probably succeeds, and the read then just yields nothing. So readFile returns true with an empty vector. cmdPack packs that as a zero-length entry. cmdMd5 reports "shorter than its header", which is true but misleading. cmdVlist has a worse path: headerDigest returns a default xMD5Digest for a short image, so a text file named in an entry silently becomes a zero digest in the list. On top of that, several error messages print no strerror. cmdPack also folds "the packer produced nothing" and "the write failed" into one "cannot write" line.

I want readFile to say why it fails, so I am switching it to open/fstat/read. After fstat, a directory is turned into EISDIR, and errno is kept across close so the caller can print it. Reads that hit EINTR are retried. writeFile gets the same treatment. It loops over write, treats a zero-byte write as EIO, and reports a failing close, which the ofstream version could hide. Two small reporters, cannotRead and cannotWrite, keep every message in one shape: "spkbuild: cannot read PATH: reason". I prefer this to checking fs::is_directory before opening the stream, because that would be a second lookup that can disagree with the open. It also still would not give me an errno for the other failures.

cmdMd5 and cmdVlist both need "read this file and take its header digest, refusing anything shorter than kPackHeaderSize". So I am pulling that into packageDigest, which prints its own reason. cmdVlist then adds a line naming the whole entry and saying it wants a package or a 32-digit hex digest. That way a user who mistyped a digest sees both the file error and what the value was taken for. An empty value after '=' cannot be either, so it is refused as a usage error through args.fail instead of trying to open "".

parseHex relies on sscanf "%2x", which skips whitespace and accepts a sign or a 0x prefix. That lets strings that are not plain hex through, or parses them oddly. It also writes into out before it knows the whole string is good. I am replacing it with a per-character digit check into a local digest, copied to out only on success. Exactly 32 hex digits, either case, is a digest, and anything else is treated as a package path.

In cmdPack, an empty image means the packer already refused something, such as a name that cannot be stored. So the caller just returns 1 there, and only a real write failure prints "cannot write" with the reason. There is also a separate nuisance: g++ 12 at -O3 reports a false -Wstringop-overread in buildOldPackage when the vector grows from empty. Reserving 36 + files.size() * 144 up front avoids it at no cost. The include list follows the switch: the POSIX headers come in, and fstream and iterator go.

Tests should pin each case by exit status 1 and message text. md5 and pack on a folder should give "cannot read DIR: Is a directory". vlist naming a small text file should give "not a package (shorter than its header)", and naming a folder should mention "Is a directory". For "a=zz", both "cannot read zz: No such file" and "a=zz wants a package or a 32-digit hex digest" should appear. A 0x-prefixed 32-character value should be refused. Packing into a folder that does not exist should give "cannot write …: No such file".